The export code can only build whole texts. The depth header comes out as one joined string, and the readings come out as a finished block of lines. A caller that wants one sensor's depth column, the number of readings the export will write, or the raw number behind one reading cell has to re-parse that text. These pieces should be available directly so other views can show exactly what the export writes.

Today the class has GetDepthHeader, which joins per-sensor labels such as "10cm" with ", ". AppendReadingLines writes the stored reading count, bounded by the whole records the data text holds, and each line prints either the scaled frequency or the calibrated value through "%f". None of the intermediate values is exposed. I plan to expose three small accessors for the depth label, the exported count and the per-cell value. GetDepthHeader and AppendReadingLines should then probably be built on top of them, so the header, the lines and the accessors cannot drift apart. Going the other way and parsing the formatted strings would lose precision and duplicate the bounding logic.

There are a few edge cases. A reading or sensor that the data text does not hold must read as 0, not throw. This differs from the reading-line call, which throws std::out_of_range for an out-of-range reading.

Tests should pin down these points:
- Joining the labels equals the header.
- The exported count matches the number of lines appended, including when the stored count exceeds the whole records.
- Formatting each value with "%f" reproduces the line's fields.
- Missing cells read as 0.